The recovery of an element's coefficients after a global solve is written out four times: in the uniform and walked paths for both triangular and transition elements. Each copy gathers the boundary values, takes the shortcut when there are no interior functions, and otherwise builds the interior rows and solves for the interior values. Only the way those rows are built actually differs. The copies can drift apart, and any fix to one has to be repeated in the other three. I want one shared recovery path that all four element kinds use, with the results left unchanged.

Today `trans_set_vals`, `trans_set_vals_walked` and the two triangle counterparts each do the same thing. They build `u_b` with `column(gather(el.runs, x, fixed_vals, nb))`. When `ni == 0` they store it and set `u_i` to an empty 0×1 `Dym`. Otherwise they declare `f_i, k_ib, k_ii`, fill them with `interior_system` or `interior_system_walked`, call `solve_interior`, and move the results into the element. `solve_interior` lives in the triangle detail namespace, so the transition code probably reaches into that namespace for it. The only real per-kind difference is how the interior system is assembled: which table or basis is used, and for transitions the `q` and `orient` arguments.

So I am moving `solve_interior` next to `column` and adding a template `recover<NI>` that takes the element, `x`, `fixed_vals`, `nb`, and a callable that fills `f_i, k_ib, k_ii`. This is better than pushing the `ni == 0` branch into `interior_system`. The recovery must keep its compile-time shortcut, so that with no interior functions the source lookup and the constant are never touched, and `if constexpr` only works if `NI` is a template parameter. Each caller then passes a capturing lambda that holds only its assembly code. In `trans_set_vals`, `check_q` still has to run before anything is sized by `nb`, so it stays outside and ahead of the `recover` call. The triangle walked path's inner basis lambda changes to a capturing `[&]`, matching the transition one. While touching the block helpers, I am also folding the repeated zero-fill of the interior and full block sets into `clear_interior` and `clear_blocks`.

Tests should check that, for each P including orders with `ni == 0`, the recovered `u_b` and `u_i` match the previous values bit for bit on both uniform and walked paths. They should also check that an invalid `q` is still refused before any gather happens.